Today `vakidogenerator rate` prints only a verdict for each puzzle: the hardest technique's code, level and name. With `--steps` it also prints a bare list of step codes. Nobody can see what the ladder actually found. There is no way to learn which cells or digits a step used or what it placed or removed, and no output a program can parse without scraping tab fields. I want `rate` to be able to print every step in words, with its effects (`--explain`), and to print one JSON object per puzzle with the same detail (`--json`). Existing output should stay as it is.

At present RunRate takes a `bool withSteps`. It reads lines, skips blank and `#` lines, and reports malformed lines on `err` with the line number. It calls RatePuzzle, optionally collecting a vector of TechniqueCode, and builds one tab-separated line per puzzle. The ladder only hands back codes, so there is nothing to explain a step from. That is the real gap. The output format is secondary.

The ladder side now has a StepRecord, and TechniqueStep can fill one in. RatePuzzle takes a second optional vector of StepRecord alongside the code vector. I keep the code vector because `--steps` still needs exactly that. The text comes from step_text.h: StepText for a whole line, and PatternText, PlacementText and RemovalText for the parts JSON needs separately. A second bool would do the job, but four modes with mutual exclusions belong in one enum. I replace the bool with RateFormat { Plain, Steps, Explain, Json } and pick the mode once in main, where the CLI flags exclude each other. The RunRate signature changes, so the header, main and the existing tests all move to RateFormat. Record steps only for Explain and Json, so plain rating pays nothing extra.

For Explain, the puzzle's usual line comes first. Then each step follows as "  N. " plus StepText, numbered from 1, added to the same string so the puzzle's output is still written at once. For Json I build an ordered_json object so key order is stable. It holds the puzzle as read, the code, the level, the name, and a steps array. Each step carries code, name, text, and separate placed and removed string arrays. The level for code 0 has to be 0 explicitly rather than trusting TechniqueLevel(0). I use the plain output's "0, 0, -" convention for failures in the JSON as well.

Error handling in JSON mode differs deliberately. A consumer reading stdout wants one object per input line, so a malformed line becomes an object with an "error" field, "malformed line: " plus the problem. It goes to `out`, not to `err`, and the status still becomes 1. Conflicting givens also deserve an error object. RatePuzzle returns zero steps and hardest 0 both when LoadGrid fails and when the ladder stalls immediately. So when both are zero I call LoadGrid again to tell "givens in conflict" apart from a plain unrated result. The puzzle string is the first 81 characters as read, not the normalized digits. A trailing '\r' would leak into the "puzzle" string, so I strip it after the skip check. This matters more now that the raw line is echoed. IsSkippedLine moves above ParsePuzzleLine. Helpers go in an anonymous namespace.

Edge cases: CRLF input, comment and blank lines (still skipped with no output in any mode), and a puzzle that is already full (no steps, but still rated). There is also the capped `--max-level` case, where steps exist but hardest stays 0 because cells remain empty. In JSON that case gets the normal object with its steps rather than an error, which is fine.

Tests: the existing Plain and Steps expectations must still hold byte for byte under the new enum. A new test should run Explain over puzzles whose paths cover all eleven techniques and compare against a hand-checked expected file. Then it should run Json over the same input. Every line must parse, the puzzle must be 81 characters, and the level must match TechniqueLevel(code). Rebuilding "name: text => effects" from each JSON step should reproduce the explained lines exactly, so both forms are pinned to one source.